When a report is printed into a PDF file from the Report Destination window, an existing file with that name is overwritten without warning. This matters most when the file name is left over from an earlier report. Envelopes on a machine without a print service also pick up that name. Printing into an existing file should ask "The file … already exists. Replace it?" and go ahead only on Yes. On No, the destination window should stay open so the user can pick another name or cancel. If the user already confirmed the replacement in the save-file dialog, the question should not be asked a second time.

In SelectReportDestination, OK sets the copies and turns printing into a file on or off from the check box. When the box is ticked it passes the clipped file name to the printer. Nothing checks whether that file already exists. The Options window's file dialog is a save dialog, and it probably asks on its own before replacing a file. A name typed by hand, or one carried over from an earlier run, gets no question at all. So I want the check at OK, which is the one place every path goes through. Checking inside the file dialog would miss typed and carried-over names.

I'll keep the name the save dialog returned, clipped, in DestinationValues, and skip the question when the OK-time name still matches it. That way a user who already agreed there isn't asked again. If the user edits the name afterwards, it no longer matches and the question comes back. An empty name and a file that doesn't exist pass without a question. I test existence with std::filesystem, passing std::error_code so that an odd path doesn't throw. The stored names look like cp1252 text, so I convert them to UTF-8 before calling u8path. Otherwise, names with accented characters would fail the check. The question uses rt::message with Yes/No and No as the default. If the answer isn't Yes, I break out of the case without setting anything. The window stays up, and the user can change the name or Cancel. I also route the print-to-file switch through SetPrintToFile instead of calling rt::printer() directly, so that whatever that wrapper keeps in step is updated too.

A test should start from an existing file and print envelopes through the destination window with no default printer. Answering No must leave the file's contents untouched, and Cancel must then return Cancelled. Answering Yes must replace the file with the three envelope pages in order. The label PDF tests can share one helper for choosing the file at the destination.